The command-line helpers still call POSIX directly: `stat` with `st_mtim`, `open`/`close` on a file descriptor, and narrow paths handed to `std::filesystem`. That code only builds on Unix-like systems. On Windows it does not build, and even with a port, paths containing non-ASCII letters would break. The CLI should check readable inputs, create output folders and decide whether outputs are up to date in the same way on every platform. It should treat paths as UTF-8 throughout and keep the existing error messages and nanosecond-precision freshness rules.

Today `requireReadableFile` opens a regular-file descriptor through `openRegularFileDescriptor`. It reports failure with `errnoText(errno)` and then calls `::close`, which is why `<unistd.h>` is included. `upToDate` calls `::stat` on the output and on each input, then compares `st_mtim` seconds and nanoseconds by hand. `createFolderFor` passes a `std::string` straight to `create_directories`. The first two tie this file to POSIX headers, and the last one reads the path in the narrow locale encoding instead of UTF-8.

The platform layer is gaining portable building blocks, and I'll use them. `ReadOnlyFile` opens a file and gives its own `error()` text, so the message still comes out as "path: reason". `fileStamp` returns an optional stamp with `modifiedNs`, so one 64-bit comparison replaces the two-part seconds-and-nanoseconds test. `pathFromUtf8` converts a path for `std::filesystem`. I could instead wrap the POSIX calls in `#ifdef` here, but the profile code and the fuzz helpers also need the stamp and the UTF-8 path handling, so those pieces belong in the platform layer.

The existing edge cases must hold. A missing output means "not up to date". An input that cannot be stamped is skipped rather than treated as newer. An input whose time equals the output's still counts as newer, because of the `>=`. `requireReadableFile` should still refuse a folder, which depends on whether `ReadOnlyFile::open` rejects non-regular files as the old descriptor helper did; that needs a look. Tests should cover equal timestamps, a missing input, a missing output, and a path with non-ASCII letters in both the readable-file check and the folder creation.